Every loader that writes a DBF table from the XML export repeats the same setup and teardown. Each one creates the table with its field list, selects the nodes by XPath, registers the table with the report, reserves rows, sets the current element for each node, appends and posts the row, reports the row count and closes the table. The teachers loader for PROFT is one of them. This repetition makes every loader longer than its real logic and leaves each one free to get a step wrong. I want each table's layout declared once and the loader reduced to the per-row mapping, with output and report messages unchanged.

Today CargarProfesores calls e.nuevaTabla("PROFT.DBF", …) with six text fields. It selects "/centro/profesores/profesor", calls informe.vigilar(tabla) and reserves rows, then loops over the nodes. Each node gets an ElementoXML keyed on "idprofesor" and becomes informe's current element. The loop computes a unique abbreviation through CodigosSinMayusculas and codigoUnicoNumerado and warns through avisarCambioCodigo. It then does Append, a series of asignarTexto calls and Post. At the end it reports informe.filas("PROFT", …) and closes the table. AULAT, GRUPOST and DIASHORAST follow the same pattern. Only the file and report names, the field list, the XPath, the id attribute and the per-row body differ.

So I am moving the table's identity into a constant DescripcionTabla. It holds the file name, the report name, the XPath, the id attribute and the fields, and sits in an anonymous namespace. A shared construirTabla takes the export, the description and a lambda that fills a Fila, and it owns the loop and the bookkeeping. A constexpr description also lets me index fields as PROFT["ABREV"], so a misspelt field name can probably be caught at compile time rather than by a runtime lookup by string. That is why I prefer this to a RAII wrapper around TablaDBase, which would remove the close call but keep the loop and the string lookups in every loader. The lambda returns true. I read that as "keep this row", so other loaders can skip nodes. The row-skipping path needs checking in construirTabla. DIASHORAST passes nullptr for the id attribute, so the helper has to cope with an element that has no id.

CodigosSinMayusculas stays in the loader and the lambda captures it by reference, because uniqueness depends on the rows already seen. The warning now uses e.informe and PROFT.nombre, which is still "PROFT", so the message text keeps its meaning. DEPART and EMAIL were never assigned before, and they still are not. I am not widening this change to fill them. The headers change: construir_tabla.h replaces exportacion.h and tabla_dbase.h. I need to confirm it still brings in Exportacion, ElementoXML, TipoCampo and the report type.

A test should run CargarProfesores on a small document with duplicate and case-differing codes. It should check that PROFT.DBF gets the same structure, that ABREV gets the same numbered abbreviations and that the same warnings appear. It should also check that the row count reaches the report under "PROFT" and that the table ends up closed. An empty profesores list should still produce an empty table.